The importer cannot read ".dat" lens files today: a ".dat" file, or a ".len"/".lns" entry that turns out to be ".dat", is reported as an unknown import kind. Users with lenses in this fixed line layout want them to import like the other formats, with glasses, stop, aperture, field and wavelengths set, so they do not have to re-enter the lens by hand.

The shared import frame, read_import_lines, runs the reader's hooks around the end command. After the aperture and field are resolved, it calls a `last` hook that returns nothing. Right now only the lens-card reader uses it, to scale its apodisation widths. The ".dat" finish has to mark dummy surfaces, the drawing switch, coordinate returns, the wavelength order and the aperture from the header values. Some of that can fail, for example when a return record cannot be had. So I am changing `last` to take the frame's result and return the import's result. The lens-card `last` then just passes its result through. I prefer this to a separate error channel, because the failure stays inside the one result that read_import_lines already returns.

The ".dat" and ".len"/".lns" readers share their header values A–D, the closing values and the "Z" return marks. I am declaring a DatWords struct with an accessor, plus finish_lns_dat_import, next to read_dat_file and read_len_lns_or_dat_file, and wiring the kImportLenLnsDat case in read_import_file. Tests should pin down the doublet's focal length and glasses, title truncation with the full title kept in the notes, wavelengths converted from millimetres, and both the numerical-aperture and field-angle header cases.